Several long calls in the X11 test fixture run past the project's line-width limit. The fixture's window helper sets _NET_WM_NAME, and its client-list helper sets _NET_CLIENT_LIST; both make an over-long XChangeProperty call. The same overflow shows up elsewhere in the codebase. These lines should be rewrapped to fit the configured width so the formatting check passes. Behaviour must stay exactly as it is.

The test fixture makes a simple window. It optionally stores a WM name, then optionally sets a UTF8_STRING _NET_WM_NAME property, and the clientList helper writes the window IDs to _NET_CLIENT_LIST on the root window as 32-bit XA_WINDOW data. Both XChangeProperty calls put the atom lookups and the format on one line, and that line overflows the width the formatter enforces. Companion files have the same kind of overflow in one-line ifs, long assignments and printf calls, so this is probably one formatting pass applied across the project and not a local tweak.

I could shorten the lines by pulling the atoms into local variables. That changes the code's structure for no gain, though, and the formatter would not produce it. So I only rebreak the argument lists and let the wrap fall where the formatter puts it. Argument order, the casts and the XSync calls all stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check is what confirms the result.